The form-description types read as if they were specifications. The whole form is a FormSpec, its toolbar items are ToolSpec, and the nested pieces are SectionSpec, RowSpec, PictureSpec and HiddenSpec. But these values are descriptions of the card as the user sees it. Each window's `description()` method already says so, even though it returns a FormSpec. The naming should be consistent: the whole thing called a form description, and each item in it an entry. Every window that declares its card this way, and the test form too, should read in the new vocabulary. The built windows must behave exactly as before.

Today every workspace builds its card from a `description()` method that returns a FormSpec. That value holds `.tools` made of ToolSpec items, `.sections` of SectionSpec with RowSpec rows, RowSpec's `beside` as a PictureSpec, and `.hidden` as HiddenSpec. FormBuilder takes it as `const FormSpec &spec` and reads everything through `m_spec`. The method name and the comments ("The card as the user sees it") already call it a description, so the type names are the odd ones out. My plan is to rename the whole family: FormSpec becomes FormDescription, and ToolSpec, PictureSpec, RowSpec, SectionSpec and HiddenSpec become ToolEntry, PictureEntry, RowEntry, SectionEntry and HiddenEntry.

I'm choosing a plain rename over keeping aliases for the old names. Aliases would leave two vocabularies in use and invite new code to mix them. Because the structs are initialised with designated initialisers and brace lists, only the type names appear at the call sites. In TfrmRegistro that means the return type of `description()` and the ToolSpec factory calls: separator, browsing, stretch and heading, plus position in the test form. Inside FormBuilder, I'll rename `m_spec` to `m_description` to match. The constructor then no longer fits on one line, so it wraps. While in ToolEntry, I'll correct the heading() comment. It says "top bars only", but TfrmPrenotazioni puts heading after stretch at the end of its tools, so the heading sits in the column below the logo. Nested references such as `FormDescription::Bar::Top` change as well. The other workspaces, TfrmPrenotazioni and the test's frmProva, need the same edits, and I should search the project for any remaining `Spec` uses.

No behaviour changes, so the existing tests are the check. They should still compile and pass with the renamed types. The test form should still build its toolbar, with separator, position, stretch and heading, exactly as before.